The model files already mark some rows as hidden, but the books ignore this once they are on screen. In the annual statements, the balance sheet for the presentation the dossier does not use (the Anglo-Saxon one, starting at code 538000) stays visible. In the title block, the blank rows under the title still show.

Display-mode switches and the masking pass that ends a recalculation should keep these rows hidden. The rows the dossier does use must stay shown.

Today the masking pass run by dossier::MaskRowsOfBook, and the display-mode switch behind SetDisplayMode, decide visibility by their own rules. The existing test treats row 538000 as one of the annual rows that must stay shown in every mode. The title block test expects FixedRows() - 1 visible rows, one for each row of the block. So whatever hidden flag the model file sets on a row is probably overwritten when the shell rebuilds visibility. I want the shell to ask the model whether it hides a row and keep that row hidden, instead of adding a list of row codes to the shell that would drift from the files.

The history test should move 538000 out of the shown set. It should then assert, in each mode of the sequence 1, 0, 2, 1, 2, 0, that the row is hidden after the masking pass. The column checks stay as they are: column 4 hidden only in mode 1, column 10 only in mode 2.

The title block test cannot keep a fixed count. It should count the rows from 2 up to FixedRows() that the model does not hide, and compare that count with the visible rows.

The assistant-bar test puts the active cell on row 14 of the title block. That row is probably one the model hides now, so a bar placed beside it would have nothing to follow. I will use row 11 instead, which the model shows. The check itself is unchanged: the bar still follows the cell.